CreateEntity and AddBox both pick the slot a command writes to by repeating the same few lines: find the entity at the cell, and fall back to the next new slot if none is there. Having two copies of this rule lets them drift apart. I want a single place that states the rule, with each command's current behaviour, table-full refusal included, left exactly as it is.

Right now CreateEntity and AddBox each call FindEntityAt for the column and row. CreateEntity passes includeBoxes false and AddBox passes true. Each treats a negative result as "nothing here", marks the write as added, and sets the slot to EntityCount. Then each checks slot >= EntitySlots and calls Refuse with TableFull. I will pull the lookup and the fallback into one small helper next to FindEntityAt. It returns the slot together with the added flag, and the callers take both with a structured binding. Returning a struct keeps the added flag tied to the slot, so a caller cannot get one without the other. I leave the capacity check with the callers, because the refusal needs the unit and the interpreter, and a file-level helper near FindEntityAt has neither. That means the fallback slot can lie past the end of the table, and the comment should say so.

Nothing about behaviour should change. The early return for column 0 and row 0 stays ahead of the lookup, and each caller still passes its own includeBoxes. Existing tests should be enough to confirm this. They ought to cover three cases: writing over an occupied cell reuses that entity, an empty cell gets EntityCount and counts as added, and a full table is refused. The AddBox case with boxes included should also be covered.